The scripted test window does nothing when a frame makes it current or swaps its buffers, so a test cannot check where those steps fall among the render device's calls. Director frame tests need to see the whole frame in order: the window becoming current, the device work, and the final buffer swap. They also need to count how many swaps happened.

Right now ScriptedWindow's makeCurrent and swapBuffers just return true and leave no trace. The window already records cursor warps, but the two frame-boundary calls are invisible. The recording device keeps an ordered list of calls, and the new frame test needs window events placed in that same order. It uses makeCurrent to mark the start of beginFrame and swapBuffers to mark the end of the frame. A separate window-only log would lose where these calls fall relative to the device calls. So I'm giving the window an optional pointer to a std::vector<std::string> that it appends to, plus a plain swap counter.

The pointer defaults to nullptr, so existing tests keep working with no logging. The swap counter goes up whether or not a log is attached. Entries carry a "window." prefix, which keeps them distinct from device entries such as "resetColor()". The test should check that "window.swapBuffers" comes last in the frame and that beginFrame is bracketed correctly. The test sets the pointer after attaching the window, and whatever the pointer refers to must outlive the window while the pointer is set.